The test board server cannot stand in for an https host when a client goes through a proxy. A client configured with a proxy sends CONNECT host:443 and expects a tunnel, then TLS, then its request. Today the server treats CONNECT like any other request, so proxied https clients cannot be tested against it. It should accept a CONNECT to port 443 when TLS is enabled, then speak TLS on that same connection and answer one request through the usual fault machinery. Other CONNECTs should be refused with 405. The log should show which answers went through the tunnel and how large the body was.

Right now, once the parser has a full request, the connection marks itself answered and hands the request to answer(), whatever the method is. A CONNECT therefore gets routed, planned and answered as if it were a plain GET. A proxied https client cannot get past that point. The server also accepts connections as plain QTcpSockets, so even if it agreed to tunnel, there would be no way to start TLS on the socket it already has.

My plan is to make the socket server create a QSslSocket for each incoming descriptor in incomingConnection and add it with addPendingConnection. Plain clients are unaffected, because a QSslSocket that never starts encryption behaves like a TCP socket. In the connection, I check for the CONNECT method before answer(). The tunnel opens only if the socket really is a QSslSocket, the server has TLS enabled, the target ends in ":443", and no tunnel is open yet on this connection. If any of these fails, the server logs it and sends a 405 status page, without keep-alive. If all pass, it writes "200 Connection established" using the request's version and resets the parser and m_answered so the next bytes count as a fresh request. It then loads the configured certificate and key, turns off peer verification, and calls startServerEncryption. An sslErrors signal aborts the connection and finishes it. I restart m_guard with kRequestTimeoutMs so a stalled handshake cannot hang the connection.

I choose an in-place upgrade over relaying to some other backend because the server itself is meant to be the https host. This keeps routing, faults and timeouts in one path. The m_tunnel flag blocks a second CONNECT inside the tunnel, and it also marks log lines with " tls". I also add " body=N" to the log whenever the real answer is delivered, with N forced to 0 for HEAD. I still need to check that reading resumes correctly after the parser reset. Any bytes the client sends right after the CONNECT headers are the start of its TLS handshake, so they must reach the TLS layer and not the HTTP parser.

Tests should cover these cases:
- CONNECT to :443 with TLS on gets a 200, and an https request through it is answered, with " tls" in the log.
- CONNECT to another port is refused with 405.
- CONNECT with TLS disabled is refused with 405.
- A second CONNECT inside a tunnel is refused with 405.
- A handshake that never happens hits the request timeout.
- The body size is logged, with 0 for HEAD.